When the server's reply for a scenario user agent holds an event map entry that is not a list of pairs, the agent does not load at all. The administrator gets a message about the bad entry, and then the whole agent is unavailable. That is too harsh for one malformed entry. The message should still appear, but the agent should load with the event maps that could be read, so the administrator can keep working with it.

Today `load` fetches two event map lists, the common one and the agent's own. For each, a reply that reports an error shows `IDS_EVENT_MAP_NOT_PROCESSED` or `IDS_LOCAL_EVENT_MAPS_NOT_PROCESSED` and returns false. A successful reply goes to `ParseEventMaps`. When `SplitPairs` fails on an element, that function shows "Could not process event map list '…'. Expected pairs." and returns false. `load` passes the false upward, so `takeEventMaps` never runs and the agent is rejected. The user has already been told what went wrong, so failing the whole load adds nothing except losing the agent.

I mean to make `ParseEventMaps` return nothing. Keeping the bool and ignoring it at both call sites would leave a result that no caller should act on, and that invites someone to wire it back up later. Making it void says plainly that a parse problem is reported, not fatal. The declaration needs the same change, and I still need to check whether anything else calls it. Inside the function I keep the current behaviour of stopping at the first bad element, so entries before it stay applied. A failure in the common list no longer prevents the own list from being parsed. `takeEventMaps` then runs and `load` returns true. The checks on the channel's error replies stay as they are and still abort the load.

A test should feed a reply whose list has a non-pair element. It should check that exactly the "Expected pairs" message appears, that `load` returns true, and that maps parsed before the bad element are present after `takeEventMaps`. It should also check that an error reply from the server still makes `load` return false.